Writing a cover bitmap, a PNG render or a record file each goes through its own replace code, and the three behave differently. For a path that is a FIFO, a device or a symbolic link, the result is unclear or wrong. All three should replace the file atomically. They should write only over a regular file or create a new one, follow a symbolic link to the file it points at, and report the reason for a failure without the path.

Today WriteCoverBitmap makes its own temporary file with O_EXCL and O_NOFOLLOW, writes it, fsyncs it and renames it over path. It never looks at what path already is, so a rename would swap out a symbolic link itself instead of the file behind it. Its errors also repeat the temporary's name or the path. SaveRecordFile uses yet another scheme with a fixed ".tmp" name, and WritePng relies on QSaveFile. All three belong behind the single ReplaceFile in FileReplace.h. Only that one place needs to know how to resolve a link to its regular file and turn down other kinds of file, so I won't patch each copy separately.

This header's comment has to state the new contract: the write is atomic, it works only over a regular file or a new one, it goes through a link to its file, and Error carries no path, since callers add that themselves. Tests should cover a link to a regular file, where the link stays and the target changes, a FIFO target that is refused with its reason, a missing file that gets created, and a failure that leaves no temporary file behind.